Several source files each define their own copy of the carriage-return/line-feed string constant. The admin user grid formats each user's access level through a local helper rather than through the application state. Both should come from one shared place, so that line endings and access-level names stay consistent across forms.

In frmAdmin the anonymous namespace declares its own CrLf, and FillUserGrid builds each grid row by calling AccessLevelText(m_ctx.state, u.AccessLevel()). The same CrLf literal is repeated in the record page files and in frmMain. Every copy is a chance for drift. The access-level text helper also looks like it belongs on the state object, which owns the level data.

I'll drop the file-local CrLf and rely on one shared definition. It probably comes from a common text header such as the ansitext one that frmMain starts including, though I still need to confirm that this file reaches it. Does frmAdmin use CrLf anywhere besides the deleted line? I have to check that, because the build will tell me if the name goes unresolved. For the grid I'll call m_ctx.state.AccessLevelName(...) directly. Then I need to check whether AccessLevelText still has any callers before removing it. A test should pin down that the grid's second column still shows the same name for every access level, and that message boxes still break lines with "\r\n".